When the server's host is itself a public suffix, the cookie jar drops its host-only cookies. Those cookies then never appear in the Cookie header. Cookies of the same name, domain and path also fail to replace each other when one was set host-only and the other with a Domain attribute. Both cases should follow RFC 6265.

Right now the client builds its Cookie header by asking libsoup's jar directly for the cookie list of the server URI. It takes each name and value and passes the pairs to cookie_header_text. libsoup refuses any cookie whose domain is a public suffix, host-only ones included, so a host like github.io ends up with no cookies at all. libsoup also stores "host" and ".host" as separate entries. I plan to keep such host-only cookies beside the jar, attached to it as object data, and to drop the other form of a cookie before the new one is stored.

Once cookies live in two places, every site that builds a Cookie header has to merge both sources in the same way. So I am declaring cookies_for(jar, uri) in this header, next to attach_cookie_jar. It returns CookiePairs in header order, which needs the cookie_text include. EntClient::cookie_header then calls it. Other callers that read the jar probably need a look too. The tests should cover these cases:
- replacement across the host-only and Domain forms
- deletion by Max-Age=0
- a suffix host keeping, replacing and deleting its cookies
- the path match
- a Secure cookie refused over plain HTTP